Spoken texts fill their "%s" placeholders with their own helper, which blanks a place that has no argument. String-table messages keep such a place as "%s". Every message, spoken or not, should follow one filling rule so the two cannot drift apart.

Today FillFields fills spoken templates in order. It skips an argument's own "%s", and the spoken-text tests pin down that a missing argument leaves nothing ("a-"). FormatStr in the string table already leaves a missing place as "%s" and ignores extra arguments. So the month view's spoken day line, built from FillFields over LoadStr(kSpokenMonthDay), follows a different rule from every other message. The view also keeps its own copies of the table numbers and its own Q helper.

I will drop FillFields and its test here rather than change it to match. A second copy of the rule could drift again. Instead I want one filling routine beside the string table that both the core and the app call. The month view then calls FormatStr directly, and it uses the shared message constants and Q instead of its local copies. The Verdict and StringTable tests should refer to named constants too. The rule's test belongs with the string table. It should cover ordered filling, a missing argument left as "%s", a template without placeholders, and an argument holding "%s" that is not filled again.